The column title defaults on the DB grid (title alignment and title colour) don't survive a form write and read back cleanly. When they are left unset, they should keep following the grid after loading: centred when multi-level titles are on, otherwise left-justified, and coloured with the grid's fixed colour. Only a value the user actually set, and that differs from what the grid would give anyway, should be written and kept. Otherwise a loaded form quietly stops tracking later changes to the grid's title mode or fixed colour.

Today TColumnTitleDefValuesGx::Alignment() returns alignment_ when AlignmentAssigned() is true. Otherwise it works out the value from the owning grid: taCenter if UseMultiTitle() is on, else taLeftJustify. Color() does the same with the grid's FixedColor(), falling back to clBtnFace when there is no grid. Those fallbacks live only inside the getters. Nothing else can ask "what would the grid give here?" separately from the effective value. So the writing side can't tell a meaningful setting from one that merely equals the grid-derived value.

I'll split each getter into the effective value plus a DefaultAlignment() and DefaultColor() that hold the grid-derived rule. The getters become "assigned ? stored : default". Then the stored/write decision for these two properties can compare against the default. I'll need to look at how that decision is made today and wire it to the new defaults. Comparing against fixed constants such as taLeftJustify or clBtnFace would be wrong, because the default depends on the grid's current multi-title mode and fixed colour. One edge case: a value that is set but equals the grid's current default is not written. After reading it is therefore unassigned and follows the grid from then on. I accept that as the intended meaning of "like what the grid gives".

The test needs three cases on a grid with UseMultiTitle on and FixedColor clAqua: left unset, set to taRightJustify/clYellow, and set to taCenter/clAqua. For each, I write the form, read it back, and check AlignmentAssigned() and ColorAssigned() against whether the values were written. Then I turn multi-titles off and set the fixed colour to clLime. The written values must hold, and the unwritten ones must move to taLeftJustify and clLime.